The number of threads field for a price export takes any positive integer, so typing a huge value starts that many workers. Each worker opens its own connection to the single shop, and too many only crowd it. The count should be capped at a sensible maximum.

Right now ExportThreadCount turns the threads text into a worker count. Going by the comment on prepareWorkerSlots, it falls back to 5 (kDefaultThreads) when the text is not an integer or is below 1. It has no upper bound, so whatever large number the user types becomes the worker count. Every worker holds its own connection to the one shop, so a large count only floods the shop without helping. I am adding kMaxThreads = 96 next to kDefaultThreads with a short comment on why the cap exists. ExportThreadCount will clamp to it, and its comment will spell out both rules. The prepareWorkerSlots comment will then just point to ExportThreadCount so the rule is stated once.

I am clamping to the maximum rather than falling back to the default, because a user asking for many threads clearly wants as many as allowed. The implementation and any UI hint or validator for the field probably still need a look. Tests should pin these cases: non-numeric text gives 5, 0 and negative numbers give 5, 96 gives 96, and 97 and very large values give 96. Text that overflows int should probably also land on one of those two values.